Writing to a physical drive only asks for the typed "OK" when the program believes the disk is big, and that belief can be wrong. If a large disk is opened under the drive number where a small stick was opened before, no typed "OK" is asked. The same happens when the drive refuses the geometry query, and when it reports no size at all. In each case a sector edit can reach a large disk after a single yes/no box. The typed confirmation should depend on the disk actually behind the number at the moment of writing, and an unknown size should count as large.

Today DiskIoGetPhysicalSize returns 0 as soon as the geometry ioctl fails, even when the length or the extended geometry gave a size. A 0 there reads as "small disk", so no typed "OK" is needed. I will keep all three candidates in 512-byte units, take the largest, and use the geometry only when it came back. When the geometry is missing but a size is known, the sector size comes from the extended geometry if that reported a disk size, else 512. When nothing is known, it stays 0. This is more honest than trusting only the classic geometry.

Two more cases need a look in the document code, not just the size query. The size and the "needs typed OK" decision probably stay cached from an earlier open under the same drive number, so a small stick followed by a big disk would keep the small verdict. Opening a medium must refresh them. A drive whose size is entirely unknown, where GetSectorCount is 0, must be treated as needing the typed confirmation, not waved through as small.

The test goes in the WriteBack fixture. PhysicalDisk gets an optional file name so a small 64 MiB disk can be opened first at drive 5 and a different image put behind the same number afterwards. I run three cases: a big disk with everything answering, a big disk refusing the geometry, and a 64 MiB disk refusing geometry, length and extended geometry. For each I check the sector count, 0 when no size is known. Then I edit sector 3, answer yes to the box, decline the typed prompt, and move to sector 4. Both queued answers must be consumed, which proves the typed "OK" was asked. The first 64 MiB of the image must also hash the same as before, so nothing was written.